The protocol list, the current protocol, the project name and the hot-menu captions live in process-wide state instead of with the device model. Because of this, the edit-history tests must prime that state by hand before they build an editor, and they check globals rather than the device they are editing. Two device models cannot each keep their own catalogue, and results can depend on what ran earlier. This state should belong to the device's own catalogue. Setting up a device should be enough for editing, and tests, sheets and menus should read from that device.

Today the `TDeviceKit` fixture declares the device and calls `Mk.RebuildProtocolList()`. It then also calls `Mk.CreateMeasParams()` and the free function `BuildMenuItemList()` before it makes the `TSettingsEditor`. The tests check the results against the free globals `CurrentProtocol` and `ProtocolList`. In `undoAllOpensRedoAllEnds` this means that after a full undo the snapshot's protocol is compared with the global. In `baselineOfTheDeviceModelIsMarked` the Was/Now names, the baseline state's protocol pointer and the pointer after revert are all taken from those globals. The root problem is that catalogue data is shared by the whole process. That is also why the fixture has to remember the extra setup calls.

I am moving this state onto `Mk.Catalog`, reached through `CurrentProtocol()`, `Protocols()` and `ProjectName()`, so that every reader goes through the device it is working on. I could keep the globals and reset them in each fixture instead. But that keeps the hidden coupling, and a second model in the same process would still overwrite the first. I am dropping the two extra setup calls from the fixture on the assumption that declaring the device and rebuilding its protocol list now fills the catalogue the editor needs. That still needs a look: if measurement parameters or menu items are not built there, the hot-menu captions will come back empty.

Other callers have to follow. The sheet's `DeviceName` reads the project name from the editor's catalogue and still falls back to "—" when it is empty. `HotMenus::Caption` takes the catalogue in both the sheet and the page-part lambda, which now uses its editor argument. The hot-menu page fills its insert menu from `Model->Mk.Catalog` rather than going through the dialog's editor. Pointer identity matters in one place: the baseline stores a protocol pointer, so it has to point into the same `Protocols()` vector that `CurrentProtocol()` returns. Indexing with `baseProtocol` must stay within that list.

The tests should pin down three things. After undoing everything, the catalogue's current protocol equals the opening snapshot's. The baseline's cbProtocol change reports names taken from this device's catalogue. Reverting the changes leaves zero marks and sets `CurrentProtocol()` back to the baseline entry of `Protocols()`.